The wizard decides whether a display opens from which account serves the connection, but that decision lives in a private helper. Tests can only reach the parsing of the kernel's TCP tables, not the decision itself on a real connection. I want the refusal decision callable from outside the source file and tested on live sockets made by the test process. A Unix socket pair and loopback TCP over IPv4 and IPv6 should all open. A loopback connection whose listener has closed should be refused with the "which account serves it cannot be told" sentence. Hosts without IPv6 loopback should skip IPv6 with a note instead of failing.

Today the display code has a file-local `RefusalOf(fd, name)`. It asks `ServerOf` who serves the connection. If the server is on another host it returns nothing. If the uid is unknown it returns the "cannot be told" sentence. If `ServesThisRun(uid)` holds it returns nothing. Otherwise it returns the "another account serves it (uid N)" sentence. `Refused` wraps it, notes the sentence and treats any exception as a refusal. The table test only exercises `ServerOfTcpConnection` on canned text. Nothing checks that the whole chain gives the right answer on an actual file descriptor. That includes `getpeername` or its equivalent, reading the kernel's tables and the listener lookup.

I will rename `RefusalOf` to `DisplayRefusal`, move it out of the anonymous namespace next to `ServesThisRun`, and declare it in the header. The header comment gives the sentence forms and when the result is empty. `Refused` keeps its noexcept wrapper and just calls the public function. I considered testing through `Refused` instead. It swallows the sentence into `NoteRefusal` and collapses everything to a bool, so the text of the "cannot be told" case could not be pinned. The sentence-returning function is the better seam.

For the test I want connections whose server is this very process. Then `ServesThisRun` is true whoever runs the suite: root, an ordinary user, or a run started by another user, as long as the starter logic maps back to the effective uid. The Unix case is a `socketpair`. Its peer is this process, and "`:5`" should give an empty sentence. For TCP I bind a listener to loopback on port zero, read the port back with `getsockname`, connect a client and accept it. I do this for both `AF_INET` and `AF_INET6` with `in6addr_loopback`. The helper returns all-empty descriptors on any failure before the accept. For IPv6 that means no loopback here, and the test prints a note and continues rather than failing. For IPv4, failure is an assertion.

The interesting edge is the closed listener. Once I reset `listening`, the accepted connection still exists. However, the kernel's tables no longer hold a listening socket on that port whose owner could be reported. So `ServerOf` yields no uid, and the refusal must read exactly: The wizard cannot open the display "localhost:5": which account serves it cannot be told. That pins the conservative behaviour, where not knowing refuses the display. It also guards against someone later treating an unknown owner as local or as this run's.

The display names passed in are only echoed into the sentence. The fd alone decides, so "localhost:5" is fine even though nothing listens on 6005. I need `netinet/in.h`, `sys/socket.h`, `iostream` for the note, and `unique_fd` for cleanup. Sockets get `SOCK_CLOEXEC` so nothing leaks into children other tests spawn.

Other callers of the old name probably exist only inside that file, but I should grep to be sure. The environment tests that run the wizard against X servers of other uids are being regrouped into a helper. They cover the "another account" branch end to end, so this unit test need not fake a foreign uid.